The editor canvas widget has become the owner of everything the drawing tools share: the attached document and its containers, the current layer, group and element, the selection with its frames and grips, default style, options, view and the host callback. Every new tool pushes more state and more accessors into the widget. I want that shared editing state to live apart from the widget so tools depend on it, not on the frame. The host should also be able to pick a tool by its action name, send keys to tools, pan with the middle button, and hear when zoom or pan changes.

Today TFrmEdytor is both the widget and the store of the editing session. It holds dokument_, korzen_, wezelProwadnic_, wezelMapy_, aktualnaWarstwa_, kontener_, grupa_, aktualnyElement_, powiadom_, widok_, zaznaczenie_, ramkiZaznaczenia_, uchwyty_, wartosciDomyslne_, opcje_, kursorRysunku_ and liczbaSegmentow_. A tool state sees that through TKontekstEdytora, which the frame implements privately with one override per item: Dokument, Kontener, Zaznaczenie, Widok, Powiadom. Each new thing a tool needs means another field on the frame and another override. The single stan_ pointer, swapped through the public UstawStan, is the whole tool mechanism, and nothing stops a tool from being replaced in the middle of its own handler.

The fix I have in mind is a session object that owns the shared state, with the frame hosting one instance. I considered growing the context interface instead. It would keep the frame as the owner, and the list of forwarding overrides would keep growing. Handing tools the session as a whole through Sesja() lets the context shrink to what only a widget can do: the drag threshold, Przerysuj, the cursor, WarstwaDostepna, and changing the tool. Attaching moves into the session. Its Podlacz looks up the containers, clears the selection and returns false for a missing or empty document, so PodlaczDokument just stops on false as before. The host-facing getters such as LiczbaZaznaczonych, AktualnyElement, Opcje, Widok and LiczbaSegmentow keep their signatures and read from sesja_, so callers don't change. Widok() stops being a context override because tools get the view from the session. The Nakladka accessor and the overlay member go away from the frame, so I still need to check where the overlay ends up and whether any host code calls Nakladka().

Tool switching goes to a tool machine owned by the frame, built with a callback into PoWyborzeNarzedzia. Mouse handlers call maszyna_.Obsluz, so a tool change requested during a handler is applied after the handler returns and not under the running state. The host gets UstawNarzedzie by action name, and an unknown name is reported. UstawStan is removed.

Some edge cases need care. Re-attaching a document has to restart the current tool, and OdlaczDokument has to end the machine before the session lets go of the document. A document changed from outside also restarts the tool, so nothing points into old content. Creation tools receive the snapped point, and Alt turns snapping off. The selection tool snaps what it moves itself, so it gets the raw point. The middle button only pans and never reaches the tool. UstawPokazKomunikat with a null function currently leaves a null callable, so I make null bring back the message box. For UstawWarstwe I note that it leaves any entered group. PrzeniesNaWarstwe returns false and changes nothing when there is no selection or the layer is hidden or locked.

Beyond this header, the frame's sources need rewriting against sesja_ and mysz_. The mouse fields fold into one small struct. I add keyPressEvent and a WidokZmieniony signal for the host's zoom display. The tool states have to stop calling the removed overrides and go through Sesja(). After attaching, the session also needs to build its hit areas and snap points.

Tests should pin down several things. Attaching an empty document leaves the frame detached. Re-attaching or detaching puts the tool back in a fresh state. A tool switch requested inside a handler takes effect only afterwards. An unknown tool name is reported. A middle-button press pans without calling the tool. Creation tools get snapped points and the selection tool does not. PrzeniesNaWarstwe refuses on a locked or hidden layer and leaves the document unchanged. Resetting the message sink with null shows messages again.